The EncryptIsNoDecryptionOracle test tells CPEncrypt that the buffer for the final call holds a whole block, but the vector it passes is shorter than that. The provider may write up to that length, so the test risks a write past the vector's end. The buffer's real size should match the length it claims.

The test resizes `buf` to `k` and encrypts the first half of `part` with Final set to FALSE. It then copies everything from the half-way point to the end of `buf` into `rest`, so `rest` is `k` minus half the part long. The second CPEncrypt call, with Final set to TRUE, still passes `k` as dwBufLen. The provider may pad and write a full block into that buffer, which can run past the end of `rest`. A plain build probably never notices this, but an address-sanitizer build would report it as a heap overflow in the test itself, not in the provider.

I could pass a smaller dwBufLen instead. That would change what the call is asked to do, and the provider might then refuse for lack of room, which is not what this test is about. So I keep dwBufLen at `k` and resize `rest` to `k`. The remaining plaintext stays at the front, and `restLen` stays as the count of real data bytes. The assertions do not change; only the buffer now matches the length it claims.